Destroying a CityBuilder currently deletes the flying craft's collision records, even though the program owns them and frees them itself. A builder made for a short while therefore leaves dangling records behind. The builder should release only its own storage.

Today ~CityBuilder walks flyingObjects and deletes every CollisionObject in it. The comment says it does this to cover the Escape path, where the program's tear-down never runs. That makes ownership depend on whether the caller truncated the list first. A builder that goes out of scope while its records are still in use, such as a local one made to create craft, frees records the tree still points at. It also deletes only the record, not its box or owner, so it was never a full clean-up anyway. The program is meant to own the records: its tear-down deletes them after the main loop, and the simulation step deletes them before Escape ends the process.

I'll make the destructor empty. The array's storage goes with it, and the grid deliberately lives on. The header comments need to state this ownership. A test should build craft with a local builder, let it go out of scope, and check that the record is still the one whose box sits in the tree, with its owner intact. The test then deletes the owner and the record itself.